An ALSA output stream recovers quietly from an under-run or a suspended device, and nothing outside the stream can tell how often that happens. We want a count of recoveries that actually brought the stream back, readable from any thread, so the engine can log dropouts and benchmarks can show them. The comments on the sound-server (PipeWire) buffering are also unclear. They should explain why 25 ms periods with the writer woken every second one are chosen, what a pause or seek costs in latency, and what a shorter wake-up would cost in server wake-ups.

Right now recover() handles -EPIPE and -EINTR by returning snd_pcm_prepare(pcm) >= 0, and otherwise it calls failed(err). resumed() returns r == 0 || snd_pcm_prepare(pcm) >= 0, and otherwise it calls failed(r). There is an m_recoveries int, but it counts attempts since the last frames taken, so it gets reset and belongs to the writer's own logic. No lasting tally of successful recoveries exists. The engine's upkeep wants to log what the feeder saw, so I need a monotonic counter that another thread can read.

I'll add a small helper, recovered(bool ok). When ok is true it does a relaxed fetch_add on a std::atomic<std::int64_t> m_recovered, and either way it passes ok back. I wrap the success expression in both places with it, so the short-circuit into failed() still works as before. Failures are not counted. A resume that fails and is then saved by prepare counts once, because the whole success disjunction sits inside a single recovered() call. Relaxed ordering is enough: the reader only wants an approximate, growing number, and no other data is published through it. Folding this into m_recoveries would mix two meanings, and that field isn't atomic.

The header needs <atomic>, the member, the helper's declaration, and a public recoveries() accessor that does a relaxed load. The engine's logging probably reads the count through whatever sink wraps this stream, and that path still needs a look. For the comments, I'll spell out that on a shared device the writer wakes every second 25 ms period (wakeFrames), so every 50 ms. PipeWire's plugin takes that 50 ms as both its period and its latency. The server's cycle is capped at 2048 frames by default, 42.7 ms at 48 kHz, so a pause or seek is heard one cycle and the fade later, about 48 ms. A wake-up under 42.7 ms would halve the cycle and double the server's wake-ups. The file's header comment should mention the every-second-period wake-up too.

A test should force an under-run on a simulated or real stream and check that recoveries() goes up by one. It should check that a failed prepare leaves the count unchanged, and that a suspend followed by resume or prepare counts once.